The link, listener, shared-memory and socket-manager code logs through its own FABRIC_* macros (FABRIC_ERROR, FABRIC_WARN, FABRIC_INFO). Everything else in the product uses the platform logging macros. Because of this, these messages do not follow the common logging path, and operators cannot count on seeing fabric link failures where they see every other error, with the same level handling. All plain log calls in the fabric code should go through the platform logging facility. Message text, levels and behaviour must stay exactly as they are today.

In this file, LinkCore::BuildTcp and LinkCore::BuildShm report every setup failure through FABRIC_ERROR. That covers a link pointing at itself, failing to listen on the local address, no connection arriving before the deadline, an aborted build, a HELLO_REFUSED white-list rejection, a HELLO_BAD stream-count mismatch, an unreachable peer, and a shared-memory segment that is never joined. Each of these then returns PELK_E_LINK_SETUP. The code works, but the reports go through a fabric-private macro and not through the platform's PLAT_ERROR. The same pattern runs through the engine, the listener registry, the shm ring and PelkSocketManager, so the fix has to cover all of them or the inconsistency remains.

The simplest fix would be to redefine FABRIC_ERROR and friends as aliases of the PLAT_* macros and leave the call sites alone. I would rather change each call site to PLAT_ERROR, PLAT_WARNING or PLAT_INFO directly. A reader of the code then sees the real logging entry point and nothing extra has to be maintained. The one name difference needs care: FABRIC_WARN becomes PLAT_WARNING, not PLAT_WARN. That mapping applies in the listener's white-list refusal and in the engine's OnMsg, OnWrite and OnReadReq warnings. FABRIC_RECORD is a separate, record-style facility and not plain logging, so I leave it as it is in ListenerRegistry::OpenLocked and Release.

The format strings and their arguments stay exactly the same. That includes the "[Fabric][Link]" and "[PelkSocketManager]" prefixes and every %s, %u and %lld paired with static_cast<long long> or .c_str(). Log scrapers may match on these texts, and the task says the message text must not change. Levels also map one to one. An error stays an error. The BreakLink split stays as it is: PLAT_INFO when stopping_ or peerClosed_ is set and !DataMoving(), PLAT_ERROR otherwise. Garbled always uses PLAT_ERROR. The macro name is shorter, so continuation lines need re-indenting to line up under the new opening parenthesis. In one listener call the arguments now fit on a single line. I let clang-format settle this rather than hand-tuning it.

I need to confirm that the PLAT_* macros are printf-style and variadic in the same way as the FABRIC_* ones. Any mismatch would fail to compile or mis-format silently. I also need to check that the header declaring them is reachable from each of these translation units, either already included or added. After the conversion I should grep the fabric tree for leftover FABRIC_ERROR, FABRIC_WARN and FABRIC_INFO uses. I should also check whether the FABRIC_* logging macro definitions still have other users. If none remain, they can probably be removed, but that needs a look first.

Control flow does not change anywhere. Every early return keeps its PELK_E_LINK_SETUP, PELK_E_NET or PELK_E_BAD_PARAM code. The EADDRINUSE case in OpenLocked stays silent. The shm corrupt-ring path still calls Shutdown and returns -1. Nothing is evaluated differently. The only risk is a macro that evaluates its arguments lazily or not at all at some levels. That already applied to the old macros and matters only if an argument has side effects, and none of these do.

For tests, I would capture platform log output and trigger a few representative paths. A self-connecting link spec should produce the "connects %s to itself" error at error level through the platform sink. A white-list refusal should produce a warning-level entry. An orderly close with no data moving should log at info, not error. The existing build tests should pass unchanged, since return codes are untouched.